The library search benchmark no longer measures what the interface thread actually does on each search. LibrarySession now holds its books as a row collection, and its filter returns the positions of the matching rows instead of copying out a bookmark list. The first-pass benchmark still filters the plain bookmark list. It should time the same call, on the same kind of input, that the session makes.

Today BM_SearchFirstPass calls LibrarySearch::runFilter on the fixture BookmarkList, taking the first LibrarySession::searchFirstPassCount entries, and keeps a returned BookmarkList. That no longer matches the session. updateFilteredList() asks for the positions of the matches among the session's first rows, and the overload it uses takes a LibraryRows and returns a QList<qsizetype>. So the number the benchmark reports describes a path the interface no longer runs. The cost of copying bookmarks into a result list is also gone from the real path, so keeping it in the measurement would be misleading.

I'll add a static libraryRows() accessor next to library(). It builds LibraryRows from the realistic fixture once, so building the rows stays outside the timed loop, the same way the prepared index already does. The loop then passes those rows with the same query, "blue mo", and the same bounds, and calls DoNotOptimize on the size of the positions list. I'll update the comment to say it measures positions among the session's first rows. The file also needs the LibraryRows header. I still need to check whether any other benchmark in this file calls the old bookmark-list overload of runFilter, and whether that overload still exists. The test that matters is that the benchmark compiles against the same runFilter signature LibrarySession uses.